The colour pane tests do not test what the operator actually does. The swatch drag test waits on a drag loop that the offscreen platform does not run, so it says little about whether a drag starts or what it carries. Drops are delivered without the drag-enter that comes first in real use. Panes are shown but never made active, unlike the operator's window while typing. The 75% case of the transparency table expects an alpha that disagrees with the reverse table. The tests should check the drag threshold in both directions, the copy action, the dragged record, and the refusal of foreign data.

Today ASwatchDraggedOntoAnotherGivesItsFill goes through DragSwatch. That helper presses on a swatch and moves it by dx. It queues a QTimer::singleShot that looks for a QDrag child and then moves the pointer over the target window with QTest and releases it there. This depends on QDrag::exec running an event loop that delivers the timer and routes the pointer to the target. The offscreen platform has no such loop, so the "did it start" answer and the drop itself are not checked reliably. The drop tests are built by hand as well, but each sends only a QDropEvent. A real drop is always preceded by a QDragEnterEvent, and a swatch that decides whether to take data at enter time never sees that step.

I plan to split the drag into two halves that I can check on their own. The first half, DragFrom, presses and sends a move with the button held. If a QDrag child appears, it reads the record under Mime() from the drag's mime data, checks that supportedActions() is exactly Qt::CopyAction, and deletes the drag, so nothing depends on exec returning. It returns that record, or an empty array when no drag started. The second half, DropOn, sends the drag-enter and then the drop with that record on the target and reports whether the drop was accepted.

I choose this over making the old helper work on the offscreen platform. A timer that fires inside a nested loop that may never run cannot be made deterministic there. Carrying the record across by hand still checks both the source and the target of the drag. With DragFrom I can also pin the threshold from both sides: dx of 5 and -5 give no drag, while 6 and -6 do, and both give the same 272-byte record. Nothing should be posted until the drop happens. After the drop on swatch 2 the shadow set receives the fill. The refused-record test keeps its bad sizes and open path, now going through DropOn. It also gains a case where plain text is offered and the drag-enter must not be accepted.

The 75% entry in the forward table expects an alpha of 63, but the reverse table maps 0x40 to 75. The case list also has 50% as 128, which rounds rather than truncates, and 75% rounds the same way to 64. So the expectation is wrong, not the conversion, and it becomes 64.

Showing a pane without activating it leaves focus-dependent behaviour, such as typing into spin boxes, untested. The shared ShowActive helper shows the widget, activates it and waits with qWaitForWindowActive. It replaces pane.show() here and in the other pane, dialog and sheet tests. The fixture also gets a QApplication reference from TestApplication() declared before link and pane, so the application exists before the pane is built.

Once windows are really active, a control can lose focus while its window is being destroyed and call back into a pane that is half gone. The DisconnectControls utility is meant for this, called as a pane goes. I still need to check that each pane's destructor actually calls it.